Looking up a schema class by name has no single definition today. Some callers build the upper-cased key themselves, each in its own way, and some allocate a temporary string to do it. The schema parser, the object constructor and the writer can therefore disagree about which name means which class. A lookup that fails for lack of memory can also escape where nothing catches it. I want one rule, applied everywhere: ASCII letters compare without case, every other byte is kept exactly, and nothing is trimmed. Any name should look up a class without failing. Internal-failure reports should keep the same qualified names users see now.

Right now `find_class` takes an `upper_key`, so every caller has to produce the key first. The parser's `upper_copy` treats a name as already its own key when no byte is in 'a'..'z'. Otherwise it writes `ascii_upper` of each byte into the arena, and that result is what `class_map` stores. `object_init` does something else: it calls `to_upper(std::string(name))`, which allocates and may not follow the same ASCII-only rule. The writer's `emit_document` upper-cases with its own inline loop. These are three spellings of one rule. The `std::string` built inside `object_init` can also throw `bad_alloc` in code that reports errors to Python.

I'll put the rule in one place, next to `find_class`'s declaration. `write_class_key` writes the key to a caller's buffer. `assign_class_key` and `class_key` produce a std::string for callers that reuse one, such as the writer's loop over `ordered_classes`. The header comment states the rule plainly: ASCII letters are upper-cased, other bytes are kept, so "Zoné" and "ZONÉ" are two classes and nothing is trimmed. The parser's helper becomes `class_key_copy`. Its check for "already a key" is `ascii_upper(c) != c` rather than a separate range test, so the shortcut can't drift from the function that does the writing.

For lookups I'd rather not allocate. A small `ClassKey` holds the key in a 128-byte stack buffer and falls back to a std::string only for longer names. `find_class_index` then returns an optional index, and `find_class` is built on top of it. Both take the plain name, which lets `object_init` drop its own upper-casing and use the index directly. I considered having every caller pass a `class_key()` string, but that keeps the allocation and the throw on every call. Making `class_map` itself case-insensitive would change the parser's storage and the writer's iteration for little gain.

The awkward case is a name longer than 128 bytes when allocation fails. `find_class_index` is noexcept, so it can't throw and shouldn't wrongly report "unknown class". On `bad_alloc` it walks `ordered_classes` backwards and compares with `equal_fold`. It goes backwards because `insert_or_assign` lets the last class with a given key win, and the writer's comment also relies on a later class taking a key over. I still need to check that `equal_fold` folds only ASCII letters, or the fallback would answer differently from the map. The existing guard `found->second >= ordered_classes.size()` stays.

Separately, the core reports failures with literal strings such as "tarvix.idd.parse_idd". I'm replacing those with `FailureSite` values. The Python layer's `qualified_name` table maps each value back to the same string, and a static_assert ties the table's length to `kFailureSiteCount`. The names callers see should not change, but the table's order has to match the enum's declaration order, which still needs a look. Every `report_internal_failure` call in this file and in the writer and object code switches to the enum. `report_failures` now reads `log[i].site`, so the log entry type changes as well.

Tests should pin down the following. "zone" and "ZONE" find the same class. "Zoné" and "ZONÉ" do not. A name with leading or trailing spaces is not found. A name longer than 128 bytes is found through the heap path. With two classes whose names differ only in ASCII case, lookup returns the later one, and the writer agrees. `IDFObject` with an unknown class still raises "Unknown class". Unraisable reports still carry the old qualified names.